Three gaps in `--solve` get in the way of using it in practice.

Solving for a model parameter such as f still demands a value for it (`--f: required with --model …`), even though the search can start at no departure. It should be accepted without one and search upwards.

There is no way to get a ready-made prose paragraph for a methods section. A `--summary` option should print one after the answers.

When solving for n, the search bounds are handled as if they were the n grid. The work estimate therefore counts the wrong thing. The bounds should be kept apart from the grid.

Today `parseOptions` handles `--solve n` by writing the search bounds into `o.request.n`. When no `--n` is given it fills it with `{1, maxSampleSize(method)}`. `solveStudy` then takes the smallest and largest of `request.n` as the bounds, using 1 as the low end when only one value is there. So one vector does two jobs: it is the grid of sample sizes and also the range to search. `tooMuchWork` reads `r.n.size()` as the n factor of the work estimate, and the checks read the same vector. Neither of them can tell bounds from a grid.

I am giving the request its own optional `solveBounds` of type `SampleBounds`. `parseOptions` works out the bounds the same way `solveStudy` does now: smallest and largest of the typed `--n`, with low taken as 1 when a single value is given. Without `--n` the bounds are 1 and the method's largest n. The typed values stay in `request.n` so they are still checked as sizes. `solveStudy` just reads `solveBounds.value_or({1, maxSampleSize})`. That fallback is better than its current 1..1 when `request.n` is empty. `tooMuchWork` switches to `countedSizes(r)`, which, per its declaration, returns the grid, or the two bounds when there is no grid. A tempting shortcut would be to keep stuffing the bounds into `n` and special-case the work count. But then every other reader of `n` would still be misled, so the separate field is cleaner. The checks should refuse a bound past the method's largest n as an `N` problem, the same way they refuse an oversized n.

For parameter solves, `checkOptionRules` throws for any required parameter of the model that was not given. I am exempting the parameter named by `--solve`. The search then starts from whatever value the request holds by default. That should be the no-departure value, but I still need to confirm this per model, along with the claim that the search goes upwards from there. The help text gets a sentence saying this.

`--summary` is a plain flag. It is only meaningful with `--solve`, so the `else` branch of the solve checks rejects it with "--summary: only with --solve". In `executeSolve` the paragraph comes after the table, separated by a blank line. It is skipped when CSV goes to standard output, so that stream stays parseable. The flush now happens once, after both parts are written, before the stream check. `solveSummary` receives `kProgram` so it can name the program.

The summary's "no sample size suffices" sentence needs the n at which the best power occurred. So `solveSampleSize` now records `bestN` alongside `bestPower`. It takes the first entry unconditionally, since `bestN` is 0 at the start, and after that only a strictly greater power replaces it. Because the map is ordered by n, a tie keeps the smallest n.

Tests should pin down the following:
- `--summary` without `--solve` is refused.
- `--solve f` under the inbreeding model is accepted with no `--f`, while a required parameter that is not being solved for is still demanded.
- `--solve n --n 500` searches 1..500, and two `--n` values give their min..max.
- A solve bound beyond `maxSampleSize` is reported against `StudyInput::N` with that value.
- The work estimate counts the bounds rather than a default grid.
- The summary appears after the table and is absent with `--csv -`.
- `bestN` comes out as the smallest n when powers tie.